When a run uses --json, the operator notes written to stderr after each port's result come out one note to a line however long it is. On a terminal these long lines wrap badly mid-word. Notes should be folded to the terminal's width. Redirected output should keep one note per line.

Today TJsonOutput::finished writes the one-line result object to its out stream. It then calls printOutcomeNotes(FErr, result), which streams each note (the outcome hint, the restarts-used-up explanation) as a single "tarvek2-cli: …" line. The notes code is being reshaped to build its notes as strings, so a shared printer can wrap them at a given width. The JSON output needs to pass that width along. It has no idea whether stderr is a terminal, so the caller should decide.

I give the constructor a noteWidth, store it in FNoteWidth, and pass it to printOutcomeNotes. In the header it defaults to 0, meaning a note a line. Existing call sites and tests then keep today's behaviour, and only the caller that knows stderr's width passes one. The stdout result line must never wrap. A test should pin that a width of 0 keeps each note on one line and that a small width folds the note text onto continuation lines. The caller that detects the terminal width still needs a look.